The knowledge of which table cell holds which coordinate (Top, Left, Height, Width, X, Y, X', Y') for each item kind is repeated as bare cell numbers across the navigator, the preview, marker placement and the project-file check. Wanted: one shared definition, so these parts cannot drift apart, with the reported first bad value unchanged.

Today CheckKvzMarkerValues walks a modeler row's cells in array order and checks LED cell 1 before cell 0 by hand. Tnav::idChange switches on the style with literal cell numbers. Tpreviewcpn::ListView1Click reads modeler cells 0 to 3. DefaultKvzMarkerRows scans ItemShapeMap for LED rows. Each of these restates the same mapping, and the comments repeat it again. I'll describe once, per kind, which coordinates exist, the cell each one lives in, and the order a marker takes them. Then the file check, the navigator load and the preview all use that description instead of their own copies. I'll add static_asserts so each KvzProject row size matches the kind's coordinate count. Out-of-range rows are still skipped, and modeler rows without a marker are still not read.

The existing test already pins the LED order, where ledY is named first. A regrouped check loop could quietly reorder a modeler row, so I'll extend that test. Keeping the LED row valid, it sets modeler row 0 to text in successive cells and expects 'top', then 'left', then 'h' to be named.